The spectrum-click tests have grown into many small cases, each repeating the same setup to check one detail of a single behaviour. That makes the suite slow to read and the behaviour hard to see whole. A one-line helper exists only to build the bin span. I want the same coverage in fewer, fuller scenarios. One covers where clicks land, including the frame edges and the half-way rule. The other covers what a click shows, running from ignored clicks to a left click with frequency, thickness and quality. This matches how the picking and palette tests are being consolidated.

Today the fixture's Click helper fills request_ with the kind and coordinates and calls SpectrumClick with request_, layout_, a span from the static Bins() helper and 7. Bins() does nothing but wrap BinFrequencies.data() and kBins, which is 5, in a span. It has one caller, so I will build the span inline at the call and drop the helper. That changes nothing about what SpectrumClick receives.

The bin-mapping checks are split across two tests. FrameEdgesGiveTheFirstAndTheLastBin covers x 225 and 625 at the middle and at the top and bottom rows (370 and 620). HalfWayBetweenTwoBinsSelectsTheHigherBin covers 274, 275, 276, 325 and 575 on row 400. Both assert the same frequency and bin for a coordinate, so one table with x, y, frequency and bin holds all nine cases. The test name should still state both rules: the end bins at the frame edges, and the higher bin at the half-way point. The failure messages keep printing x so a bad row can still be found.

The second group is about side effects, in four tests. ClickOutsideTheFrameChangesNothing checks that clicks at 224, 626, 369 and 621 miss. It also checks that ClickFrequency stays kUntouched, DerivedValue stays 0 and no control visibility is touched. RedrawFindsTheBinButShowsNothing checks that a redraw at 425 returns bin 2 without showing anything. LeftClickShowsTheFrequencyAndTheDerivedThickness and QualityOfTheClickedPeakWhileTheDisplayIsOn follow. These form a natural sequence on one fixture. First come the misses and the redraw, after which the untouched checks run once and cover both. Then a left click at 425 must set ClickFrequency to 1200 and DerivedValue to 4000/(2·1200), and show Derived and DerivedCaption but not Quality. Last, with the five-value peak spectrum copied into SpectrumRows, PeakCount at 1 and the display on, the same click must show Quality with 1200/(1300−1100). Running them in order makes the point of the test plain: only a left click inside the frame shows frequency, thickness and quality.

I could instead turn these into parameterised tests or a shared-setup fixture with smaller helpers. But the cases differ in their assertions, not just their inputs, and the existing PlotTest base already provides the state. A straight-line scenario is shorter and reads as the behaviour description. This matches the picking, colour-map and point-column tests, which are being merged the same way.

There are edge cases in the ordering. Putting the redraw before the left click matters, because ClickFrequency must still be untouched when it is checked. Each step relies on the previous one not having leaked state, and the earlier untouched checks now guard that. The quality step must still come after the plain left click, so the Quality-not-shown assertion runs before the peak data exists. I will also drop the tail of the old quality test, which turned QualityDisplayOn off, reset QualityValue and expected it to stay 0. Before removing it I need to confirm that the display-off path is covered somewhere else. If it is not, the scenario loses a real check.

What the tests pin down afterwards: exact bin and frequency at the edges and around the half-way points, and no hit outside the frame. A redraw finds the bin but leaves the request and controls alone. A left click writes the frequency and derived thickness and shows only the derived controls until a peak is present. With a peak, quality is shown and computed from the half-power bins.